The export window cannot be driven from the keyboard. With the row list focused, Space does not tick or untick the current row's archive, and Tab does not move to the visible tick boxes in row order. Space on a focused box should tick its row, as a click does. Keyboard-only users should be able to pick archives without a mouse. Also, when preparation finishes, the closing message only says it finished. It should begin with that same text and then summarise the run's totals, so the user sees what was exported and what was left out.

The tick boxes in `chkList` already follow the rows when the list scrolls, shrinks or reloads; an earlier test pins that. The list starts with a non-archive row, so grid row 3 belongs to `aArch[2]` and its box is `chkList[3]`. Whether `grdList` does anything with Space still needs a look. Probably nothing, so the only way to tick is a click. Because the boxes are reused and moved as rows scroll, the focus chain probably follows creation order or some leftover arrangement, not the visible row order. Tab from the grid may land on a hidden box, or visit the boxes out of order.

I handle Space on the grid by toggling `bSelez` of the archive behind `clsList`'s current row and syncing that row's box. Going through the box's own toggle is better than a separate path, because it keeps one source of truth. After every relayout I rebuild the tab order explicitly: the grid, then the visible boxes from top row down. I don't trust the default chain, which only looks right until the first scroll. Hidden boxes must be skipped. A box that is visible but disabled still needs a look. The box after `chkList[1]` should be `chkList[2]`. A second Space must untick, so this is a true toggle and not set-only. The header row has no archive and must never toggle one.

For the test, I send press and release `QKeyEvent`s through `QCoreApplication::sendEvent`, with " " as the text for Space. That avoids depending on window activation or real focus under the test runner. I check both `aArch[2].bSelez` and `chkList[3]->isChecked()`, so the model and the box can't drift apart. For Tab, I walk `nextInFocusChain()` from `grdList`, skipping widgets that aren't visible or lack `Qt::TabFocus`, the way Qt would. I expect `chkList[1]` and then `chkList[2]`. Then Space on `chkList[2]` must tick `aArch[1]`. The test sets `cmbFlds2` first and asserts more than two visible rows, so the rows used exist.

On the finish message, plain `msgFinished()` says nothing about documents left out. The batch command now reports partial runs and missing protocols in its own words, so the window should not stay vaguer. I build the text from the run totals with `msgFinishedSummary(lastTotals())`, keeping `msgFinished()` as its opening so existing wording still reads the same. The cancel/finish test then checks both equality with the summary and the prefix. Other callers that compare against `msgFinished()` alone still need a look.